The game-session tests still read and write the one program-wide settings store. Each test has to reset that store on set-up and again on tear-down, and a missed reset leaks into the next test. The tests should run over a store of their own so they stay isolated from one another.

Today fresh_record resets the global system_config and points its current_char_cfg at its own VConfig. Its destructor clears the pointer and resets the store again. recorded_game builds a default settings_view, which reads that global. The game_session also reads through the global, probably. Since settings_view now takes the store it reads from, I can give fresh_record a store of its own, made with fresh_system_config(). Its record becomes that store's current record, and a view() hands out a view over it. With that, the constructor reset and the destructor both go away.

recorded_game then passes record.view() both to the session and to its own settings member, which the tag_dispatcher uses. That relies on record being declared before session and settings, which still needs a check. game_session's constructor has to accept a settings_view, so that signature changes elsewhere too. The tests should pin down that tags and commands see the test's own record, and that nothing goes through the program-wide store.